Random command walks over the intact sample disc can crash the process inside libdvdnav. This happens when menu buttons are pressed right after jumping into a title, or when a search is issued after the disc has stopped. Such sequences should be handled cleanly, and certain known-bad seeds should run to completion without aborting.

The existing walk test, RandomWalkLeavesTheEngineResponsive, drives two thousand seeded commands through the exports and checks that the engine neither dies nor hangs. Certain seeds on the intact disc still bring libdvdnav down, though. In those walks a menu button is pressed just after a jump into a title, or a search is issued once playback has stopped. The fix probably belongs in the engine's guards around those calls into libdvdnav, for example by checking domain and play state before forwarding. That code still needs a look before I decide exactly where the checks go.

For the regression test I run the runner's "walk" mode on sample_ with seeds 2, 3, 5 and 8, each with a count of 2000 and a 90-second limit. A child process is used so that an abort shows up as a signal and is not lost. For each seed the test asserts that the run did not time out, that the child exited rather than being killed by a signal, and that the exit code is 0. Every failure message includes the seed so a regression can be reproduced directly.